Programs run by the test harness start from a clean state. All descriptors above 2 are closed and no signals are blocked. Real installers are often started by careless parents that leak descriptors and leave signals such as SIGBUS blocked. The harness should be able to start programs that way, so tests cover what the installer does with that inherited state.

Today execChild sets the umask and calls closefrom(3), so the child starts with nothing but the standard descriptors. Its signal mask is whatever the runner's thread happens to have. That hides two real-world hazards. The first is a descriptor the installer could leak on to what it starts. The second is a blocked SIGBUS: a fault with SIGBUS blocked ends the process silently, which defeats the installer's bus-error handling when its mount goes away. I want the harness to reproduce a careless parent by default. After closefrom, I dup STDIN onto kLeakedFd; dup2 leaves close-on-exec off on the new descriptor. I then set the mask with SIG_SETMASK to exactly options.blocked, rather than adding to the runner's mask, so it is deterministic.

RunOptions gains the blocked list, defaulting to SIGUSR1, and kLeakedFd is declared as a constant beside it. The installer side unblocks SIGBUS in settleInheritedState. The FUSE mount test should run twice, once with SIGUSR1 and once with SIGBUS blocked, through bash rather than dash, since dash unblocks every signal when it starts. Both runs should still report the bus error and leave the old program in place.